Several tests fake a data file "made elsewhere" by stripping a table of its key so that damaged rows can be inserted. Each test spells out its own copy of that table rewrite. I want one shared way to do this, so every such test builds its damaged table the same way and can be changed in one place.

Right now the character-server transfer test rebuilds Item inline. It copies the table with CREATE TABLE Copy AS SELECT, drops the original, and renames the copy, iterating over char* literals. The same three statements are repeated in the damaged-rows cases, in the char-list test, in the player store's WithoutKey, and in the characters transfer test. Each copy differs a little: some bracket the table name, some use QStringList, some use char*. A fix to what "keyless" means would have to be repeated everywhere.

I'll call a shared WithoutNotNull(table), which returns the statements as a QStringList, and loop over them as QString. Its name suggests it also lets a column take any value, which the updated damaged-rows comment says. Where it is declared, and that it is visible to every test file, still needs a look. The test's assertions stay as they are. It should still pin down two things: the duplicate number 60 and the row for template 99 can be inserted, and the character is then not sent for transfer.